Castling doesn't work when two computers play one game over a link. A castle made by double-clicking the king, or by the menu, popup or toolbar command, stays on this computer. The other board never sees it. A player can also castle when it isn't their side's turn. Linked play needs both boards kept the same. The log must hold every castle so that it replays the whole game, and the other computer's castle must be made on this board.

Right now Rokade::Tegel_DblClick castles, adds the castle to the log, shows any log message and makes the move-list entry. The commando path, behind roc, kasteel and toolbar_castle, only castles and, if asked, makes the list entry. It never logs. Nothing checks whose computer is to move and nothing is sent anywhere. Invoer, Ongedaan, Opstelling, Spelmodus and Spelbestanden are being wired to a Koppelwacht, so Rokade needs one too. It comes in as an optional pointer, defaulting to nullptr, so unlinked construction keeps compiling.

Both entry points should refuse with wacht_->niet_aan_zet()'s reason and hold a Koppelwacht::Bezig while they work, the same way Invoer::Tegel_MouseUp does. I'll move the log-and-message pair into one helper. A second helper does the linked tail: it logs the castle if the caller hasn't already, then calls rokade_gedaan(K). The flag is there so the double-click doesn't log twice. For the incoming side I'll add a public rokade_van_overkant(int K). It works for the side to move, and when mag refuses it returns false with nothing changed. Otherwise it castles exactly as the double-click does, log and list entry included, and doesn't send anything back. Tests should pin several things. A linked command castle ends up logged exactly once and reported. Unlinked commands still don't log. An out-of-turn attempt changes nothing. A refused remote castle leaves the board untouched.